Some RS-485 adapters and network device servers send every byte we transmit back on the receive line. Today that echo reaches the Modbus client ahead of the real answer and gets counted as noise or stray frames. Users are only told to turn on echo suppression, and the port has no such setting to turn on. I want the serial port to be able to drop the echo of what it just wrote before handing received data over, with the option switched on and off per port. The dropped bytes should still be reported so the bus monitor can list them as echo. Callers also need to know when the open port goes through a network device server, because such a link behaves differently.

Right now the SerialPort base class tracks the comm event, the pacing settings and the error text, but no echo state. Backends pass on whatever the line delivers. When an adapter loops our transmission back, the request's bytes come in first, and the client has to treat them as an unexpected frame or as noise. The check test expects a message telling the user to enable echo suppression. The monitor also needs to show the echo as "回显" rather than lose it.

Echo handling belongs in the base class, so every backend gets it without repeating the bookkeeping. I'll add setEchoSuppression and echoSuppression. Switching the option also clears the filter, so nothing already expected carries over after a toggle. Backends get two protected hooks. noteWritten records what output() writes, but only while suppression is on. withoutEcho strips the expected echo off the head of what comes back and emits echoTaken with the piece it removed. The matching itself lives in an EchoFilter kept in its own header, which keeps the port class small and lets the filter be tested on its own. withoutEcho returns its input unchanged if suppression is off, if nothing is expected, or if the input is empty, so the common path costs nothing. It emits nothing when the filter removed nothing. I'm also adding a virtual overNetwork() that returns false by default. QtSerialPort overrides it to report whether its network line is open, so timing code can allow for frames that arrive without gaps and for the extra round trip.

The backends still need to call noteWritten in output() and withoutEcho in input(); QtSerialPort's network and serial paths both need a look. RtuClient::echoed turns echoTaken into echoFrame for the monitor. Tests should pin down three things. With suppression on, a request that comes back ahead of its answer is removed and reported exactly once. With it off, nothing changes. A toggle drops any echo still pending.